Writing output onto a name that has a file bind-mounted over it, such as a container's single-file volume, fails today. The finished file cannot be renamed over a mount point, so the run ends in error. Such a destination should instead receive the finished bytes in place, leave no temporary file behind, and let the run succeed.

Right now replace_destination renames the temporary file over the destination. It goes through the held-open folder's replace or through sys::replace_file, and it returns false if that fails. A bind mount of one file over the name cannot be replaced by any rename. how_to_rewrite may send a known mount point down the in_place path. But a mount that the first look cannot tell from an ordinary file, or one mounted after the output was opened, only shows up at commit time, when the rename fails. The fallback belongs there: if the rename fails and the platform layer says it failed on a mount point, I reopen the destination in place and copy the store's bytes into it in chunks. A fresh temporary file would not help, because any rename into that name fails the same way.

The rename part becomes rename_over_destination. The copy reinspects the destination, through the folder when one is held, and calls open_in_place. Cleanup of the temporary file moves into remove_temporary, which both discard and the copy path use. It clears temporary_, so a later discard does not remove the file a second time. The header comment also needs to list mount points. Tests should run in a private mount namespace and check three cases: writing by path, writing through a held folder, and a late mount. Each should leave the volume holding the new bytes with nothing left beside it.